The source tree is not uniformly formatted. Some statements run past the project's line width, while others are wrapped more tightly than it allows. This includes a permissions test in the registry key tests and code elsewhere. The goal is to bring these files in line with the current formatter settings without changing any behaviour, so diffs stay clean and formatting checks pass.

In OtherUsersCannotTakeTheLock, the fs::permissions call on the lock file, the EXPECT_EQ on the lock's permissions with its "an old lock file is closed" message, and the EXPECT_EQ on the folder's permissions are all laid out differently from what the formatter now produces. The same drift probably affects other files too: the folderPath initialiser in OpenLockFile is too long, and some MSTML test case tables are wrapped where they could fit on one line or be packed together. I'll run the formatter with the project configuration rather than hand-edit, so the result is reproducible and matches the other files being reformatted.

This is whitespace-only. The permission bit sets, the order of the assertions, the streamed message text and the LockHolder check that follows all stay the same, so the test exercises exactly what it did before. I'll rebuild and rerun the suite only to confirm that nothing but layout moved. No new test is needed, since there is no behaviour to pin down.